Staging vouchers into the local database is slower than it should be. Every row write does several statements, every voucher read first forces a commit, and with disk syncing turned off a power cut can spoil the whole file. When the staging file is deleted or moved while Pelko has it open, the error is reported, but the store keeps using the vanished file instead of recovering. Staging should be faster and should keep the file whole through a crash. The voucher builder's reads should stay consistent with what has been staged. After a deleted file is reported, the next call should simply create the file again.

Today `open` sets `synchronous = OFF` and `journal_mode = TRUNCATE`. Each table is created as a plain rowid table with a non-unique `_Key` index. `writeRow` begins the batched transaction, opens a savepoint, runs a DELETE on the key columns, runs an INSERT, and releases the savepoint. Every statement is looked up by its SQL text in `m_statements`. `readVoucher` commits the pending writes, opens its own transaction, and runs one SELECT per table ordered by the cast order key and then rowid. A moved file is recognised only afterwards, by SQLite's native code 1032, and the connection stays open on the unlinked file.

The cost is in the writes. Four statements per row, two of them touching a separate index tree, is far more than replacing a row needs. Syncing off with a rollback journal trades safety for speed badly. I want a write-ahead log with `synchronous = NORMAL`. That keeps the file whole through a crash, and a power cut can lose only the last vouchers' rows, which were only on their way to the server anyway. New tables get a primary key on their key columns and are `WITHOUT ROWID`. A write then becomes a single `INSERT OR REPLACE`, and the table's own tree is the only one it changes. A table found in an older file without that form gets a `CREATE UNIQUE INDEX` on its key when no `_key` index is present. I detect the form by looking for `WITHOUT ROWID` in `sqlite_master.sql`. Since these tables have no rowid, the read has to break ties on the order key itself.

I prepare the write statement once per table and keep it in its own small vector, next to one for reads. I don't keep adding to the SQL-keyed map, because looking up by table pointer is cheaper than hashing the built string on every row. The read statement also remembers its column names. `forgetStatements` clears all three caches, and the destructor and the failure path of `open` call it wherever they used to clear only `m_statements`.

For the moved file, I record the file's device and inode with `stat` right after choosing the journal mode and the sync level, because that is when a new file exists. `beginWriting` compares the current identity with the recorded one before `BEGIN IMMEDIATE`. If they differ, it forgets the statements, closes the database, and raises the "deleted or moved" message, so the next call reopens and recreates the file. Catching it before the transaction starts also probably covers a file replaced by another, which the native error code would not flag. With that check in place, `raiseDatabaseError` no longer needs the 1032 special case, so I split it into a text overload and a `QSqlError` overload.

`readVoucher` changes too. If a write transaction is pending, the reads happen inside it and it is committed afterwards; otherwise the reads get their own BEGIN/COMMIT. On failure, a pending write transaction is still committed quietly so the staged rows survive, and the read error is the one reported. Most tables are empty for a given voucher, so one statement counts rows in every table for the company and voucher, and only the tables that hold rows are queried. The others get an empty `StagedRows`. For those, `column` has to return -1 instead of failing, since their columns were never read, and the header comment must say so. The header also needs the new members, and its comments on batching and `readVoucher` must describe commit-after-read.

The existing deleted-file test should go on to show that a second `SaveVoucher` succeeds. It should check that `GetMaxVchID` returns "2", that the file exists again, and that only one prompt box appeared. Other tests should pin down that writing the same key twice leaves one row, that staged rows are visible to `readVoucher` before any commit, and the row order within a voucher.